Exit rules that use windows such as MA(C, 20), Highest(H, 10) or Sum(V, 5) are slow in backtests. Outside the one-pass path, every such window is walked again for every open position on every day, and each bar of the window is read through a full evaluation of its argument. For a plain open, high, low, close or volume, that per-bar evaluation is pure overhead. These windows should be much cheaper. They must still give exactly the same values, to the last bit, as the evaluated form (for example MA(C[0], 20)), including with splits, offsets, short data, available-bars mode and bars with missing values.

In `CalcWindowFunction`, only the one-pass walk reads bar fields directly. It takes `GetBarArray` and `DirectBarField(node, 1)`, and `DirectBarValue` then gives each value. The per-bar walk always goes through `EvalArg` for each offset, even when the argument is just C or V. An exit rule's window is re-walked per position per day, so that per-bar dispatch dominates. The cure is to read the bars directly on the per-bar walk too. The catch is that the values must be identical to what the evaluator's price getter produces, and so must the order of updates.

To do that I need the same bar array the getter would use. I'll add a small `PerBarArray` helper that mirrors the getter's choice. It uses the context's bar size when that is weekly through yearly, and daily otherwise. It returns null when there is no symbol or when `trialBar` is set, because then the getter is not the one the series would go through, and the generic path must stay. With bars in hand, `direct` can be computed for both walks, not just one-pass.

For the sum and extreme families I'll use a dedicated loop, `WalkSumOrExtreme`. These are the common exit-rule cases, and their updates are simple. The loop accumulates the sum, or tracks `ext` and `since` with the same `>=` / `<=` tie rule the generic walk uses for highest versus lowest. It stops at the first non-finite value and returns false, so the call gives no value, as the generic walk does. I only take this path when the whole window lies inside the array, meaning `first >= 0` and `first + n <= barCount`. That way available-bars partial windows and windows longer than the data still fall through to the general loop. That loop also reads directly, checking `at` against 0 and `barCount`. I'm not writing special loops for EMA, StdDev or VWMA; VWMA still needs the volume getter. For those, removing the per-bar `EvalArg` is enough.

The generic evaluation has side effects I have to reproduce. It leaves the series node holding the last value and data type, and marks it evaluated when the value was finite. Both direct paths set `series->value`, `series->dataType` and `evaluated` the same way. The node's text flag and text are taken from the series on the per-bar walk, rather than cleared as on one-pass, so what later code sees matches.

`DirectBarValue` gets called for every bar of every window now, so I'll move it inline into the header, pulling in `<cmath>` and the item table there. While doing so, I'll skip the division when a bar's split equals a finite price scale. x / x is exactly 1 for finite non-zero x, so the result cannot change, and the common unsplit case saves a divide. Volume is still divided by the factor, as before.

The test should compare each window over a plain field against the same window over the field with a `[0]` offset. That form goes through evaluation, and the comparison should be exact equality, not a tolerance. It should cover Sum, MA, Highest, Lowest, SinceHigh, SinceLow, EMA and StdDev over O, H, L, C and V, with several lengths including ones longer than the data, and with offsets. It needs split factors that are not powers of two so rounding differences would show, and it should run with available bars both off and on. A hand-checked case should verify split adjustment directly, and a bar with a NaN close should yield no value for windows that cover it.